The recent-files list holds at most eight entries, but the stored text can hold more if another version wrote it or someone edited it by hand. Nothing pins what such a list reads as. It should read as its first eight, in stored order. Entries past the limit should not come back after a later change to the list, so the menu never holds more than eight or shows surprise entries.

RecentFiles reads its paths from the JSON text stored under settings_keys::kRecentFiles. Text that is not a list of non-empty strings already reads as empty. When files are added, the list is kept newest first, once each, at most eight, and it survives a restart. I still need to check whether the limit is applied when the stored list is read, or only when one is added. If it is only applied on adding, a longer stored list would show all of its entries. The right place to cap is the read: keep the first eight in order, since the list is newest first, and drop the rest. The other option is to keep the extra tail in memory and write it back. I reject that, because the hidden entries would reappear one by one as the user removes others.

The test stores ten paths and expects paths() to return exactly /d/1.kvs to /d/8.kvs. It then removes /d/8.kvs and reads the store again through a fresh RecentFiles. It expects seven entries, which shows the write kept only what was read and did not restore /d/9.kvs or /d/10.kvs.